When a destination folder does not exist yet, for example on a first run or in a preview, we cannot find out what its file system supports. It then gets the most conservative answers, as if nothing could be tried. Symbolic links, case rules and similar behaviour are judged wrong even when the disk the folder will land on is known and reachable. The traits should instead come from the file system the folder will actually be created on. Without that, plans and previews for new destinations differ from what a real run does once the folder exists.

Today `FileSystems::of` only answers for a `Folder` it can open. It keys on the device and probes once per device in a hidden `.tessel-<pid>-<n>.probe` folder. An invalid `Folder` gets `conservativeTraits()`. A caller holding only a path that is not there yet has nothing to open, so it ends up with the conservative answers. A missing folder will be made on whatever file system its nearest existing ancestor sits on, so I am adding a path-based lookup on `FileSystems`. It climbs toward the root and hands the first folder that opens to `of`. That way it shares the per-device cache and the mutex held through a probe, and does not probe a second time.

The climb strips trailing slashes and cuts back to the last slash. It keeps that slash, so "/a" tries "/" and then stops, because the loop runs only while the string is longer than one character. The path itself is never tried, only what is above it. A relative path with no slash left breaks out and falls back to `of(Folder())`, which gives the conservative traits. So "a/b" tries "a/" but never the current folder. I should check that callers pass absolute paths. If every ancestor fails to open, the answer is also conservative.

The probe folder suffix moves out of the anonymous namespace into the header as a shared constant. Other code, probably the code that lists or cleans up temporaries, can then recognise probe folders by the same spelling. Both uses here switch to the shared constant. The symlink probe goes through `sys::symlinkat`, like the `sys::mkdirat` in `probeFileSystem`. Tests should pin down four things. A path several levels below an existing temp folder must yield the same traits object as that folder. Trailing slashes must not change the result. A relative path without a slash must get the conservative traits. A path under an unopenable ancestor must keep climbing past it.